When the playlist snapshot cannot be saved or restored, the user gets a bare failure with no cause, so a full disk looks the same as any other error. Saving and restoring the snapshot should report the first database error that stopped them, such as "disk full". A failed attempt must still leave the live tables and the previous snapshot untouched. The tests that stage these failures should also prove the failure happens late, once part of the copy is already done, and not at whatever step the store happens to hit first.

Today `store::Backup` and `store::Restore` take only the database. Each opens a `Transaction`, chains `copyPlaylist` (and, for a restore, the `DELETE FROM SS_Epg`), then commits, and returns a bool or a `RestoreResult`. Whatever went wrong is dropped: the run call even gets `nullptr` for its error. Both functions get an optional `QString* error`. I route both through one helper that runs the change in a transaction and keeps the first cause it meets. If the transaction cannot start, the cause is `db.lastError()`. If the change fails, the change fills the cause itself. If the commit fails, the cause is `transaction.commitError()`. That means `copyPlaylist` needs a cause parameter too, so its signature and any other callers need a look. I keep the snapshot-empty check in Restore ahead of the transaction, since it is not a failure.

The existing tests put a trigger that aborts on every insert into Playlist or Playlist_backup. That fails at the first insert, which may be before the groups are copied. So "the groups are already back when it fails" is a claim the test does not check. I want the trigger to fire only when the target's groups already match the source (an EXCEPT both ways between Grupa and Grupa_backup) and the channel table is empty. If the store failed at some earlier step, the trigger would not fire. The restore would then succeed and the test would catch it.

Each test then passes a `QString` and asserts the message starts with "disk full". It starts with and does not equal it, because the driver may append more text. The tests also keep checking that Playlist, Grupa and the SS_Epg row are unchanged after a failed restore, and that both backup tables are unchanged after a failed backup.